The main-window tests still build the main window directly and let it do the whole start-up: session, splash, start-up arguments and the hand-off to the terminal windows. The start-up now belongs to the program, which owns the session and the window and opens no main window in a terminal run mode. The tests should start the application the same way the real program does. The existing window and command tests should keep reading almost as they do now, and they should still see when a terminal mode opened no window.

Right now the fixture's Open fills a TZeiterfassung_Mainform::TOptions with the arguments, the recording dialogs, the layout file and a Terminal callback that only records the session's RunMode in TerminalRuns. It returns a unique_ptr to a freshly built window. TCommandsTest copies that setup by hand to add a clock, turn the splash off, point the scanner walk at a library and supply the export preview and file chooser. With TProgram owning the session and the window, that no longer fits. The window's options become a part of the program's options (Window.LayoutFile, Window.ScannerWalk and the like), and the window may be absent after a terminal run.

I am adding a small TOpenWindow that holds the TProgram and behaves like the old pointer: get, ->, *, a bool test and reset. That way *form, form->…, form.reset() and ShowOn(*form, …) keep working in every test. Returning the TProgram itself would push ->Window() into every line. get and the bool test allow for no program and no window. Program() does not check, so it is for tests that know the program exists. The build goes into a separate Options helper, so derived fixtures such as TCommandsTest can start from the common setup (directory, arguments, dialogs, layout file, terminal recorder), change only what they need and wrap the result themselves. Destruction has to remove the window before the session, and TProgram's destructor resets the window explicitly for that.

Beyond the wrapper, the widget members used by the tests become accessors such as PageControl1(), BookingPage()->View(), ScanPage()->View() and btnReadScanner(), so the page and view headers are needed here. The tests should cover both paths: a terminal mode is recorded and leaves no window, and an ordinary start still produces a usable window that tears down cleanly.